The COM setup and teardown on each thread is written by hand, and it is done inconsistently. Some sites ignore the result of initialisation, and early returns have to remember to uninitialise. Every thread should balance its initialisation on every exit path. That keeps apartment state from leaking and the cleanup from drifting.

In CallOnWorker, the worker lambda calls CoInitializeEx with COINIT_MULTITHREADED and keeps the HRESULT. It runs the method, resets object and user, and calls CoUninitialize only if the init succeeded. That part is correct. But the same pairing is repeated elsewhere: the view keeps an m_comInitialised flag, and the daemon calls CoInitialize and then has to call CoUninitialize on each return. Serve calls CoInitialize with no matching uninit nearby. One scoped holder from platform/com/com_scope.h fixes all of these by construction, so I use it here too, taking the apartment model as an argument.

The order matters. object.reset() and user.reset() still run explicitly inside the lambda, so the interface pointers are released before the ComScope destructor uninitialises. That has to stay true, since releasing after CoUninitialize would be wrong. A test should check that the call's HRESULT still comes back, and that no COM state is left on the worker thread after it finishes.